When the data daemon falls behind and its 64-envelope command buffer fills, the publisher waits a full retry interval (10 ms) before trying again. It also clears dead nodes on every retry. That caps delivery to a daemon that is only slow at roughly 6,400 envelopes a second, whatever the daemon could actually take, and it does cleanup work far more often than needed. A daemon that is just behind should get the next envelope soon after it makes room. Dead-node cleanup should still happen, so that a dead daemon's registration goes away and the normal deadline applies. Tests need a way to observe how often these retries and cleanups happen.

Today, in `publish_with_deadline`, a send that reaches no subscriber while `service.number_of_subscribers() > 0` is treated as a full buffer. Each time that happens, the loop calls `data_daemon_ipc::cleanup_dead_nodes()`, sleeps `retry_interval`, resets the deadline and loops. The wait is correct, but it is slow. With a 64-envelope buffer and a 10 ms `COMMAND_RETRY_INTERVAL`, throughput is bounded by the sleep, not by the daemon. The cleanup is also a heavyweight call to run on every refusal, including when the subscriber is alive and merely behind.

I could simply shorten `retry_interval`, but that interval also governs the no-subscriber wait and the cleanup cadence. Instead I'll add a separate backoff. It starts at a small constant, `kFullBufferFirstBackoff` (20 µs), doubles on each consecutive refusal and is capped at `retry_interval`. The cap is also applied to the starting value through `std::min`, in case a caller passes an interval smaller than 20 µs. A slow daemon is then retried within microseconds, and a dead one decays to the old pacing. Cleanup gets its own schedule. The first refusal records `next_cleanup = now + retry_interval` without cleaning. After that, cleanup runs only once `now >= *next_cleanup`, and the next time is rescheduled from that moment. So a wait shorter than one retry interval never triggers cleanup, and a dead daemon's registration is still cleared within about one interval.

Both state variables are local to one call, so a fresh call starts fast again. That matters because each command is its own call. The deadline reset stays as it is. Because the command link's publishers discard rather than block, every wait stays in our loop, and the header comment should explain that and describe the new schedule. The dev daemon needs a paced read mode for `--read-delay-us`, holding one envelope per delay without bursts after idle periods, so tests can model a slow reader.

For tests, I'll keep process-wide relaxed atomics counting retries and cleanups, exposed through `full_buffer_wait_counts()`. One test fills a held peer's buffer, calls with a 30 s interval and releases the peer after three retries. It expects success, at least three retries and zero cleanups. Another sends 300 commands to a daemon reading every 200 µs. It checks that retries occurred and that every line arrives in order.